When the microphone fails to start on a device, it is supposed to fall back and stay backed off from that device for a while. Today any notice from the sound server ends the back-off early and retries the broken device at once. That includes a program starting or stopping playback or recording, and also the end of our own stream on the failed device. The result is a loop of retries. Only real device changes should cut the back-off short.

Right now the watch callback is a plain function with no arguments. MicrophoneSource coalesces a burst of notices into one posted job, and that job always calls clearFailure() before updateQuietly(). So every server event wipes the back-off. The Pulse side forwards every subscription event except ones about our own current stream, so sink-input and source-output events count too. When capture moves off a failed device, the stream we leave behind ends. That notice arrives, the failure is cleared, and we try the broken device again. The fix is for the devices layer to say what kind of change happened. A connect or reconnect, and device or default changes, count as devices. Source-output and sink-input events count as streams. I'd rather classify at the source than filter in MicrophoneSource, because only the Pulse code knows the facility.

In MicrophoneSource the coalescing has to keep one flag for whether a look is already queued. It needs a separate flag that remembers that at least one devices change came in during the burst, so a mixed burst still clears the failure. The posted job resets the look flag and exchanges the devices flag. It calls clearFailure only when that flag was set, and still re-evaluates quietly in every case. The scripted test double's State::onChange and every test call site need the new signature. A test should show that a streams notice during the back-off does not bring back retries until the back-off ends. Another should show that a devices notice still clears it.